The backup place dialog can only show its single local-folder frame above the close button. Callers that need to show extra options or sources in the same dialog have no way to put another frame there. They should be able to add frames beneath the local one, above the button row.

Right now the BackupPlaceDialog constructor builds a local QVBoxLayout on the dialog. It puts fraLocal in it, then a footer layout with a stretch and the close button. Once the constructor returns, the pointer to that vertical layout is gone. The only hook a caller has is addActionButton, and it only inserts into m_frameButtons inside the local frame. So there is no supported way to stack another frame in the dialog. Reaching in through layout() and casting would work, but it depends on how the dialog is built inside.

I'll keep the vertical layout as a member, m_layout, and add addFrame(QWidget*). It inserts at m_layout->count() - 1, just before the footer, which is always the last item. Repeated calls then stack frames in call order below fraLocal, and the close row stays at the bottom. The header needs the member and the declaration. A test should check that a frame added this way, or two of them, sits between fraLocal and the footer.